While every window is hidden, such as when the program sits in the tray, the message loop still wakes for every timer tick. Most of those ticks change nothing anyone can see or hear, so the idle program keeps waking for nothing. A program should be able to say that its next so many ticks of a timer are quiet. While nothing is shown, the loop should then sleep until the next tick that is not quiet, or until input comes. The program must still behave exactly as if it had handled every tick on time: same order, same times on its clock, ticks before any input that came meanwhile. The simulator's reference run must be able to turn this off and still print the same.

Today PumpOne sends a posted message if there is one. Otherwise it asks the host to collect input, dispatches input, and then sends WM_TIMER for a due timer. If nothing is due, it waits until the next due time that NextDue gives. So a hidden program wakes on every period of every timer. The cause is that the loop has no way to know which ticks matter to a user. I add SetQuietTicks on the window system, forwarding to the timer table, which keeps a quiet count per timer. TakeDue decrements that count, and setting the timer again resets it to zero, so every tick counts as seen again. The test calls it as d.SetQuietTicks on the dialog, so the dialog wrapper probably needs a forwarder too. That still needs a look.

When nothing is due, no window is shown and sleeping is on, I compare NextLoud with NextDue. If the first loud tick comes later, or never comes, I wait until then and record owedUntil_ as the host clock's time on waking. NextLoud must treat a count too large to reach as a tick that never comes, so the multiply cannot overflow. "Shown" means a visible dialog, as AnyWindowShown checks it. On the following pumps, MakeUpTick runs before input is collected. It takes owed ticks one at a time, in due order with ties broken by set order. It stops at the first owed tick whose quiet count is zero, and that tick is left to the normal path. I can't reuse TakeDue for this. It folds all missed periods into a single tick, which is right when the thread was busy but wrong here. Here the thread was idle all along, so each tick is owed on its own. TakeOwed therefore advances by exactly one period.

The program must not be able to tell the difference. Its clock has to read each made-up tick's own time. So the window system hands out a ProgramClock wrapping the host clock. It is held at the tick's time during the WM_TIMER send and released by a guard even if the handler throws. SetTimer then also has to use the program clock, so that a timer reset inside a made-up tick starts from the tick's time. Waits and input collection stay on the real clock. SleepThroughQuietTicks(false) keeps the old behaviour for the reference run.

The test should run one scripted tray program twice, with sleeping off and on. The dialog starts hidden, has a 25 ms timer whose loud ticks are the 1st, 10th, 20th and so on, and gets tray input: a right release that keeps the thread busy for 110 ms, and a left press that shows the window. The dialog's logs, with program-clock times, should match between the two runs, and the sleeping run should record fewer host wakes.